The comparing-integers problem writes the "+" sign on its numbers by position, not by value. Rows and number-line labels for some numbers always get a "+" and others never do. So a value on the other side of zero shows as "+-3", or a positive number appears without its sign. Every number in the three comparison rows and on the hint and answer number lines should show its sign from its value: positive with "+", negative with "-", and zero bare.

Today hint1 labels num[1] and num[2] as "+" plus num_text, hint2 labels num[4] bare and num[5] with "+", and the answer labels num[7] and num[8] bare. row() repeats those same choices in three separate branches at y 108, 144 and 180. These assumptions hold only if the generator always produces those signs. A negative num[1] would read "+-…". A positive num[8] would lose its sign, which matters for a lesson on signed numbers. Zero would come out as "+0". I'll add one helper beside text_of that prefixes "+" only when n > 0. The other problems that hand-glue "+" (the placing, weight, natural-number, signed-number and number-line ones) switch to it as well, so the rule lives in one place.

Because every row now derives its text the same way, row() no longer needs three branches. Row k compares num[3k − 2] with num[3k − 1] at y 72 + 36k, which gives the same 108, 144 and 180. I'll update the comment to say this. The spacing around in_box stays: a trailing space on the left and a leading space on the right. A test should pin these cases: a negative value shows "-n" with no "+", a positive value shows "+n", and zero shows "0". It should check both the row text and the number-line labels for each of the three rows. The expected() answers are probably built from num_text separately, and they still need a look to make sure their sign matches what is now drawn.